This test harness brings up the image store through a single aggregate startup/shutdown pair. It should instead start and stop the image-store modules it depends on one by one, so its lifecycle matches the other modules it already manages individually.

Right now StartAll calls VImageStoreStartup before bringing up VZImageWindow, VZImagePane, VZHardwareWindow and the rest, and StopAll ends with VImageStoreShutdown. The aggregate header imaging/startup/VImageStoreModules.h is included only for that pair. Everything else in these functions is started per class, so the image store is the odd one out. I want the test to say exactly which pieces it needs. Those are VImageFrame and VImage, so I include their headers and call each class's Startup and Shutdown directly. The window modules header stays as it is.

Order matters. VImageFrame probably underlies VImage, so I start VImageFrame first and VImage second. On the way down I shut down VImage before VImageFrame, mirroring the reverse order StopAll already uses. I still need to check that the aggregate did nothing beyond these two classes. If it did, the missing step would show up as a startup or teardown failure in the existing window tests.